Two test files each define their own identical `readAll` and `put` helpers for reading a file's bytes and writing bytes to a path. Keep one shared definition that both suites use, so the helpers cannot drift apart and new tests can reuse them instead of copying them again.

Two tests carry the same pair of helpers in their anonymous namespaces. One is the zip test, which includes `platform/Zip.h`. The other is the archiver test, built on `ListFixture.h` and `boards/Archiver.h`. `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if it cannot open. `put` asserts with `ASSERT_TRUE` that the file opens for writing and then writes the bytes. The copies are word for word the same. I plan to move them into a shared test header, included as `TestFiles.h`, and delete both local copies. Helpers that belong to only one file, such as `filesIn` and `snapshot`, stay where they are.

The header has to keep the exact behaviour. An unreadable path still yields an empty array, and a failed open still fails the test fatally. Because `ASSERT_TRUE` only works in a function that returns void, `put` must keep that signature. The header also has to bring in the gtest and `QFile` headers that `ASSERT_TRUE` and `QFile` need. Since the header is included from several test files, the functions probably need to be `inline` to avoid duplicate-symbol link errors. I also need to check for any other suite that has its own `readAll` or `put` that would clash once this header is included. No new test is needed. The existing zip and archiver tests should still build and pass.